When the soak benchmark is run with --load N, the spinning load runs inside the benchmark's own process, so the CPU time it reports per second of data includes the load's work and grows with N. That makes the figure useless for judging what the program under test costs while the machine is busy. I want the load to keep competing for the CPU at normal priority beside the run, while the reported CPU figure counts only the program's own work. The summary line should also describe the load accurately.

Right now the load is a set of std::thread spinners. Each one loops on a shared atomic flag, `busy`. They start after the program has reached the "Write data to Disk ? Y or N" prompt, and they are stopped and joined once the measurement ends. The CPU figure is the difference of two CpuSeconds() readings taken around the run. Given the sys/resource.h include, that is probably process-wide resource usage, so every cycle the spinner threads burn is charged to the benchmark. With N spinners, the "CPU time of the whole process per second of data" mostly measures the spinners.

The fix is to put each spinner in its own process. A forked child counts against the system load and competes with the acquisition and writer threads just as a thread would. Its usage is not part of the parent's own-process time, and the children are reaped only after the second CpuSeconds() reading. I considered keeping the threads and subtracting their time using per-thread clocks. That needs a clock id per thread, and the measurement would still be entangled with the process figure. Separate processes are simpler and give a cleaner result. The header comment should say why the load runs apart, so nobody folds it back into threads later.

Forking from a process that already runs the program thread and the console machinery needs care. The child inherits only the calling thread, and other threads may hold locks. So the child must do nothing but spin: no allocation, no stdio, and no return into main, which would run the rest of the benchmark a second time. An endless loop on a volatile counter meets that. It no longer needs the atomic flag, because the parent ends it from outside. If fork fails it returns a negative value. I just skip that spinner rather than abort, so the run goes on with less load. Only positive pids go into the vector.

At teardown each child gets SIGKILL followed by waitpid. That way no zombies or stray busy processes outlast the benchmark, even if the run failed. The kill happens at the same point the threads were joined before, right after stalls.Stop(), so the measurement window does not change. This needs signal.h and sys/wait.h. The summary line should say "busy process" or "busy processes" instead of "thread(s)". Note the plural suffix becomes "es".

To check it, run with --load 0 and with a load of several spinners, and confirm the CPU-per-second figure stays about the same while the stall profile still shows the contention. Then confirm that no spinner processes remain after exit.